The host's turn clock is hard to trust. Its countdown value and its phase (running, grace, pause, idle) are separate fields, poked directly from several places, and the QTimer that drives them is stopped or left running independently. A failed round start or a game start can leave the two out of step. The seconds-left and elapsed-time figures are worked out inline with a magic offset and wrap-around casts. I want the clock's state and its timer to always move together, and the countdown arithmetic to live in one place where it can be tested on its own.

Right now HostServer keeps the clock as two loose members, m_clockCounter and m_clockPurpose. startClock sets both and restarts m_turnClock. clockTick decrements the counter through a wrapped() helper and acts once it drops below 1: Running goes into Grace for GraceSeconds, Grace calls endRound, and Pause calls startRound. Several other places touch the fields directly. startRound sets the purpose to Idle when the pool cannot supply a round but leaves the timer running. endRound sets Idle without stopping the timer. checkForWin does both by hand. startGame stops the timer but does not reset the purpose. sendStats computes secondsLeft as the counter minus a literal 4 through uint32 casts, and completeLadder uses m_timePerTurn minus the counter. The relation between ClockLead, the counter, and these two derived numbers is spread over three files.

I will move the counter, the phase, the lead, the grace and pause lengths, and the wrap handling into a small value type. Its tick() returns an event (None, TimeUp, GraceOver, PauseOver) instead of exposing the phase. It also answers running(), counter(), secondsLeft() and elapsedSeconds(). HostServer only pairs that type with the QTimer, through startTurnClock, startPauseClock and stopClock, and every start or stop outside clockTick goes through those three. I considered keeping the enum and just adding a stop helper, but the arithmetic would stay duplicated and the logic would only be testable through a QObject with real timers. A plain type can be ticked directly in a test.

On TimeUp the clock moves itself into grace, so clockTick just restarts the timer so the grace counts from that moment, then broadcasts timeUp. GraceOver and PauseOver still call endRound and startRound. endRound now calls stopClock before it scores, so no word is accepted once results go out, and startPauseClock follows. sendWord asks m_clock.running() in place of comparing purposes. The header swaps the two fields for the clock member, and clockCounter() forwards to it. The judging and stats files lose their wrapped casts, PauseSeconds, and the QTimer and cstdint includes they no longer need.

Tests should pin down four things. First, the exact number of ticks from a turn start to TimeUp, from there to GraceOver, and from a pause start to PauseOver. Second, that secondsLeft and elapsedSeconds agree with each other and with the time per turn. Third, that stop() leaves tick() returning None. Fourth, that a very large time per turn still wraps as the old 32-bit counter did instead of overflowing. On the server side, a failed startRound and a win should both leave the timer stopped and sendWord ignored.